The password-change page has three problems. First, the update lock is a single file in TMPDIR, shared by every AuthUserFile and readable by other users. It should be a private file next to the AuthUserFile it guards. When that file does not exist, the lock should not be created at all. Second, an unknown user name gets a message with an extra trailing period compared with a wrong password, so the page reveals which names exist. Both cases should show the same text. Third, the visitor's name goes into the log raw. Control bytes in it should be escaped so each event stays on one line.

Today the handler builds a `platform::NamedLock` from a fixed `kUpdateLockName`. On POSIX that lock lives in TMPDIR, so every site and every AuthUserFile on the machine contends for one lock file, and it is created mode 0644. I am replacing it with `platform::UpdateLock`, constructed from the AuthUserFile path. Its lock file is that path plus ".lock", created private, 0600. `open()` returns an `OpenResult` rather than a bool, which leaves room to tell "could not open" apart from other situations. The Windows build keeps a single named mutex, because a mutex has no file to sit beside; the comment there should say so.

Once the lock sits next to the AuthUserFile, a configured path whose file is missing should not cause a ".lock" file to appear in that directory. The handler probably needs to check that the AuthUserFile exists before taking the lock, or `open()` needs to report that case separately. The page and log entry stay the familiar server error with "No authuserfile configed". I am putting that outcome in a `no_auth_user_file()` helper so the load failure and the scan failure do not repeat it.

The unknown-name outcome currently appends "." to the old-password-error text, while a wrong password does not. That single character separates the two pages. Both paths should build the same page string; only the log keeps "no this user" apart from "old password is incorrect". Separately, the name reaches the log verbatim in the "no this user", "old password is incorrect", "changed password" and "change password failed" lines. I am passing it through `logging::escape_log_text` there, while the page keeps `html_escape`. The page text stays unescaped apart from HTML, so an escape byte still appears raw in the page expectation.

In the tests, `lock_ever_opened` changes from "the private lock directory is non-empty" to "the file at auth_file_ + '.lock' exists". `lock_is_free` probes with an `UpdateLock` on the same path and requires `kOpened` before a zero wait. The test "lock that cannot be opened" used to point TMPDIR at a missing directory. Now it creates a directory where the lock file should go, which forces `open()` to fail, and it still expects the "Can't open or create mutex" log and a server error.

The outcome table gains two boolean fields. The server-error rows set both to false; they are probably the expectations that the lock was opened and that the lock ends up free, which do not hold when nothing is ever locked. I will check the Case struct when I add them. A new row sets AuthUserFile to a missing file inside the test's data directory. For that, the setup substitutes an "@DATA@" prefix with `data_.path()`, since the directory is only known at run time. The existing "/nonexistent/htpasswd" row cannot catch a stray lock file, because its directory does not exist either.

The tests should pin down several things. Every "old password is incorrect" page for an unknown user loses its trailing period, including the long, colon-bearing, empty-hash and HTML-escaped cases. A name holding ESC and a tab is logged as "\x1b" and "\x09" escapes while the page shows it unchanged. The lock-file unit tests move to the new naming: the path is derived from the AuthUserFile for absolute, relative and dot-file names, and under umask 0 the file is created 0600. The Windows `NamedLock` to `UpdateLock` rename must also reach every other caller.